The Unix and Windows serial engines each carry their own copy of the same public engine plumbing: open/close guards, settings forwarders, timeout accessors and notifier toggling. Fold this duplication into one shared implementation so the two platforms stop drifting apart, with behaviour unchanged for callers.

Today NativeSerialEngine derives from AbstractSerialEngine and writes out every public method by hand: open() refuses when fd() >= 0 or portLost, setTotalReadConstantTimeout() toggles autoTotalReadConstant, and notifier enabling goes through switchNotification with an AbstractSerialNotifier member pointer. The Windows private class has the same shape. I am moving the engine to a shared NativeSerialEngineBase that drives the platform private through a small common interface. So the Unix private needs isOpen(), which keeps the existing "fd or lost port" rule so open() still refuses while a lost port may come back. It also needs setTotalReadConstant, totalReadConstant returning readTotalConstant, and createNotifier/releaseNotifier in place of switchNotification. The AbstractSerialNotifier forward declaration can go.

createNotifier has to attach only when fd() >= 0, because a lost port has no descriptor. Tests should check that open() fails while the port is lost, that a -1 timeout switches back to the automatic read constant, and that reads and notifications behave as before on both platforms.